The tests for the COM object base and the generic class factory have grown a hand-made aggregating outer object, COuter. It is a stub that implements IEventReporter only so that aggregation, server locking and the module-unload decision can be exercised on synthetic classes. That coverage duplicates what the component's own classes are meant to prove, and the stub has to be kept in step with the IEventReporter interface for no real gain. I want this file trimmed to what only it can show: identity, cross-thread reference counting, the construction step and the creator's failure handling. Its opening comment should say where the rest is covered.

The file defines CThing, a small object with IVL2600Settings and ISupportErrorInfo. It also defines COuter, which aggregates a CThing, forwards queries for the inner interfaces to it, and stubs out every IEventReporter method with S_OK. Four of the tests use these. LastReleaseDestroysAndFreesTheModule checks the module count and CanUnload while an object is alive. AggregatedObjectDelegatesToItsOuter checks CLASS_E_NOAGGREGATION, reference counting on the outer object, and IUnknown identity. CreatesPlainAndRefusesBadAggregation checks the factory's E_POINTER, aggregation refusal and LockServer. CachedFactoryDoesNotPinItsModule checks that a Cached factory leaves the module unloadable until an instance exists.

What bothers me is that all of this rests on a fabricated outer. It implements a real component interface only to have somewhere to aggregate into, so every change to IEventReporter forces edits here that have nothing to do with the base class. The behaviours themselves (aggregation refusal and delegation, server locks, whether the module may unload) are what a host actually sees through the component's real class objects. The opening comment will say they are tested there. Before I delete anything, I still need to check that those tests really assert CLASS_E_NOAGGREGATION, identity through the outer, LockServer, and the cached-factory case. If any of these is missing, it has to be added on the component side and not kept here.

I considered an alternative: keep COuter and only move its stubs into a shared helper. That leaves two places proving the same rules with different objects, and duplication is what I am removing. So COuter goes entirely, with the two tests that need it, the cached-factory test and the plain last-release test. The CThing fixture stays, because the remaining tests still use it.

Dropping LastReleaseDestroysAndFreesTheModule needs some thought. ManyThreadsReleaseExactlyOnce still ends by checking that g_alive returns to its starting value and that module.Count() is zero, so destruction on last release and the module's return to zero stay covered here. What goes away from this file are the in-between checks: a count of one and CanUnload false while the object is alive, and a copy keeping the object alive after the original is reset. The first belongs to the unload decision, which the comment hands to the component tests. The copy-survives case is plain reference counting that the threaded test stresses much harder.

What stays is what only the base can show. IdentityAndInterfaces covers QueryInterface results, E_NOINTERFACE and E_POINTER. FailedConstructionDestroysTheObject covers cleanup when construction fails, ManyThreadsReleaseExactlyOnce covers concurrent release, and CreatorFailuresAndExceptionsBecomeCodes covers the factory turning creator failures into codes. None of these depend on COuter or on IEventReporter. Any includes used only by the deleted tests can go, so I will check whether IEventReporter's declaration is still needed once COuter is gone.

Other test files are being consolidated in the same way, with overlapping cases merged, so this fits the same cleanup. After the change the file should still build and pass without COuter. The component-level suite should be the single place asserting aggregation refusal, outer-object identity, server locks and the cached factory's effect on unloading. Counting the assertions that move against the ones that remain there is how I will confirm nothing was lost.